The board-reset tests carry more than they should. Besides checking how the simulated board answers control-line changes, removals and insertions in its trace, the file also programs a reset board through the command-line tool and checks the flash a removed board leaves behind. The real-driver rig already runs the CLI against this board, so this file should only check trace states. It also writes to the control input with POSIX calls, which ties it to one platform for no good reason. The file should be smaller, portable, and its test name should say that removals and insertions are covered too.

Today the file defines a `BoardResetTest` fixture on top of `RunTest` with three helpers. `StartBoard` appends `--control` and the control path, then starts the sim on COM1. `Tell` opens the control path with `open(O_WRONLY)`, writes each line with `write`, asserts the byte count, and closes it. `BoardStates` polls the device's trace up to 100 times, 50 ms apart, and collects "STATE REASON" from each `board n=... state=... reason=...` line until it has the expected count. Two tests use these helpers. The first runs a table of cases, each with options, control lines and expected states. The second resets a board with `dtr 1`, programs a 1024-byte image through `Cli`, removes and reinserts the board, and compares the `.1` dump with the image and the final dump with blank flash.

The second test does not belong here. It exercises the bootloader through the CLI, which the real-driver rig already does against this same board. Keeping it means the harness here has to cover flashing as well as line behaviour. The remove/insert part of it, the `application inserted` state, can live in the case table instead. I expect the table already has, or should get, cases with `remove` and `insert` control lines, so I am renaming the test to `line_changes_reset_the_board_as_it_is_wired_and_boards_come_and_go`. The header comment should point readers to the real-driver rig for programming.

With only one test left, the fixture is not worth keeping. `BoardStates` uses nothing from the fixture, so it becomes a free function in the anonymous namespace taking the `SimDevice`. The test becomes a plain `TEST_F(RunTest, ...)`. I could keep `StartBoard` and `Tell` as free functions, but each is used once, so I am putting them inline. For each case I append the control options to the case's own options, which means the loop iterates over non-const references. Then I call `StartSim`, write the lines through a `std::ofstream`, and close it before reading states. That removes the only reason for `<fcntl.h>` and `<unistd.h>`.

One behaviour needs a look. `open` without `O_CREAT` fails if the control path does not exist yet, but `std::ofstream` creates it and truncates it. If the sim makes a FIFO there, both block until the sim opens it for reading, so nothing changes. If the sim polls a regular file, or creates the path only after starting, the new code could write to a file the sim never reads, or race with its creation. I need to check how the sim sets up `--control` before relying on this. I also lose the per-line write-count assertion. A failed write will now show up as wrong states rather than a failed assertion, which is acceptable because the state comparison catches it.

The failure message uses `c.options[1]` and `c.control[0]`. Since I insert the control options at the end, `options[1]` is still the case's own second option. Every case still needs at least two options and at least one control line, or those indexings go out of range.

The test should pin down, for each case, the exact ordered list of board states the trace reports, including those after removal and insertion. Each case should start and stop its own sim, so states cannot leak from one case into the next. Now that `Cli`, `PseudoRandomBytes`, `HexFileFor` and `FileBytes` are no longer used here, I will check whether other tests still need them before touching anything else.